The header explains what the device-notify message carries but not how a client that is not a Qt program receives it, or when the library is watching the boards. Non-Qt users need to know which calls of the platform's C message interface (veldonRegisterThreadQueue, veldonRegisterWindow, veldonGetMessage) to use, and over what span notifications can arrive.

Today the comment on KORAL_WM_DEVICE_NOTIFY covers the message itself: wParam is arrival or removal, lParam holds the interface ID plus a success bit, exports on an absent board fail with level 5, code 511, info 808, and KORAL_CloseOperationElectronics still closes such a board. It says nothing about where the message goes for a non-Qt client. Mode 1 targets a thread id and mode 0 a window, and such a client has no obvious way to get either. I am documenting the C interface in platform/messages_c.h of libveldon_platform here in the header, because this is where a client reads about the message and the calls have to be named for them to be usable. veldonRegisterThreadQueue gives the thread id for mode 1, veldonRegisterWindow gives a window with its own queue for mode 0, and veldonGetMessage waits for the next message.

I also state the lifetime of the watcher. It runs on a thread named "tarvik-notify" from the first open of a USB interface until the last close or the unload, so a client knows that notifications only arrive within that span and can pick the thread out when debugging. The new RemovalDuringClose test fits this. It unplugs a board while it is being closed and checks that IsDeviceNotifyRunning is false afterwards. Any message left in the queue may only be a removal, one told before the close dropped the subscription. It repeats the open, close and replug three times, so the thread can start again after being stopped.